The month boxes in the incentives section (the month to show or print and the month to settle) do not hold to the same years a date box accepts. A date box takes years 1900 to 2100, but a month such as 02/1800 or 01/2101 typed into a month box is not reliably refused. Showing a month's settlement also refuses a bad month under an empty title, while printing and settling use "Atención". Every month box should accept exactly 1900–2100, offer only those years in its calendar, and refuse anything else the same way under "Atención", before anything is listed, printed or settled.

Right now SeccionIncentivo guards its three actions with Controles::Cumple on the month box's valido(). generar and imprimirRecibos pass the literal "Atención" as the title, but CargarLiquidacionMes, the handler behind MuestraLiq, passes an empty QString. So the same bad month gives a titled warning from two buttons and an untitled one from the third. I want all three to share one title value, so the section can't drift again. The checks in these handlers stay as they are. What changes is only the title they pass.

The larger need is the year range. A date box already limits itself to 1900 through 2100, but what CajaMes::valido() does at the ends of that range still needs a look. It probably checks only that the text parses as a month. I want a month box to refuse 12/1899 and 01/2101 and accept 01/1900 and diciembre 2100. The message should be "El mes X no es válido: el año debe estar entre 1900 y 2100.", with the text as typed and not in quotes. The existing messages for an unparsable month ("13/2012") and an empty box stay distinct. I'd rather put the range into CajaMes itself than add year checks in each handler. The three buttons then can't disagree, and the calendar popup can be limited to the same range.

Edge cases matter at both ends and in how the month is written. "feb 1800" must be refused just like "02/1800", so the range check has to run after parsing, whatever the form. When a month is refused the box should keep the typed text and take the focus. It should not quietly clamp the month to a year in range, because that would hide the mistake. The 1900 and 2100 bounds are inclusive, so January 1900 and December 2100 must get through and actually be used.

The test has to prove that a refused month has no side effects, not only that a message appears. So before typing, I set up a known state. For MuestraLiq and ImpRecibos I settle March 2012, January 1900, December 2100 and April 2012, then show and print March so the list and the print table hold something. For GenerarLq only March is settled, so the in-range months are still free to settle. After a refusal I compare liquidadas(), the recibos rows (legajo, mesliquidado) and column 2 of ListIncent(1) with their earlier values, and check that no frmReporte is open.

For accepted months each button gets its own check. MuestraLiq shows one row whose month reads like "enero /1900". ImpRecibos opens the report and fills recibos with legajo 12 and the month name plus year. GenerarLq reports "Se ha realizado la liquidacion satisfactoriamente" and leaves a liquidaciones row for legajo 12 at the first of that month. I build the expected month text with NombreMes, so the test needs common/Fechas.h. Every case runs over all three buttons with a data-driven test, which makes the two ends and 04/2012 show up for each one.

A second, smaller test triggers the first action on each month box, MesImpresion and MesLiquidar. It finds the QCalendarWidget child and checks that it is visible, with minimumDate 1 January 1900 and maximumDate 31 December 2100. That pins the popup to the same range as typing.